The archive window has no way to pick where files are saved. Users should be able to press a button that opens the system's own folder dialog, titled "选择保存的文件夹", and choose a folder there. If they choose a folder, the window's folder field should show its full path, including non-ASCII names like one containing "歌". If they cancel, the field should keep what it showed before. This matters because a hand-typed path is error-prone and users expect the familiar system dialog. The behaviour should be covered by an automated test.

The window tests already handle modal prompts with QuestionAnswerer, which runs on its own thread, finds a message box by title and answers it, because the click that opens a modal box blocks the test thread until the box closes. The new folder button will behave the same way: Click(Part::kChooseFolder) will not return until the folder dialog is dismissed. So I need a similar helper that waits for the dialog, a top-level "#32770" window titled "选择保存的文件夹", and either confirms a choice or cancels. I still need to check that the window code really opens the dialog with that title, and that it has a folder field and a choose-folder button, which the test reaches through Part::kFolder and Part::kChooseFolder.

Clicking through the dialog's navigation tree would be fragile. The simpler route is to find its Edit name box, set the full target path with WM_SETTEXT, and post IDOK. An empty string means cancel, and so does a missing Edit box. That way the test ends instead of hanging on a dialog nobody answers. The dialog sets itself up asynchronously after it becomes visible, so the helper sleeps 300 ms before touching it and polls every 50 ms before that. A stop flag set in the destructor, followed by a join, makes sure the thread never outlives the scope, even if the dialog never appears.

The test should pin down both paths. Cancelling must leave the folder text unchanged from its earlier value. Confirming must put exactly the chosen path into the field. Both runs must show the dialog actually appeared. I create the target under the temp directory with a name that includes "歌" to exercise wide-character handling end to end. The process id in the name keeps parallel runs from colliding, and I remove the folder afterwards.